The test helper that explains why a parsed equation breaks its form's rules is hard to read and easy to get wrong. It keeps each form's knowledge in two places: a table of letter ranges, plus a separate per-form switch for "must not be 0" and "must not be 1". Its reasons are worded differently for every form. A cancelled x term is only named as such for two forms; the others report it as "solution not whole". I want one compact description per form and consistent reasons, so the rules are easy to compare against the generator. The range-draw helpers at the top should also be more compact.

Today `broken_rule` does its work in three steps. First it walks `e.v` against a static `widths` table indexed by `e.form - 1` and returns "range" if any value falls outside plus or minus its width. Next a switch on `e.form` applies hand-written zero and one checks, and each case has its own message: "zero constant", "coefficient 1 or a zero", "zeros", "factor 1 or a zero", "zero", "factor 1", "coefficient 1 or 0". Last it builds `linear(e)` and, when not ticked, returns "solution not whole" if `l.p == 0` or `l.q % l.p != 0`. Forms 3 and 5 run their own cancel checks before that step (form 3 uses `v[0] == v[2]`, form 5 uses `linear(e).p == 0`). Every other form with `p == 0` falls into the combined condition and gets the misleading "solution not whole".

Almost every rule in the switch has the same shape: a given letter must be nonzero, must not be 1, or both. So I want to describe each letter by its width plus two flags, in one table per form. One loop then checks range and then the zero and one rules for each letter. Going through the forms, the flags reproduce the current zero and one rules exactly. Form 1 needs a nonzero first letter. Form 2 needs letter 0 nonzero and not 1, and letter 1 nonzero. Form 3 needs letters 0 and 2 nonzero. Form 4 needs letter 0 nonzero and not 1, and letters 1 and 2 nonzero. Form 5 needs all six nonzero, and letters 0 and 3 not 1. Form 6 needs letter 0 nonzero and not 1. The reasons collapse to "range" and "a rejected 0 or 1".

One rule does not fit the per-letter shape: form 3 rejects both constants being zero at once. That stays a single explicit check after the loop, "no constant on either side". The cancel checks for forms 3 and 5 both amount to the x coefficient of the linear form being zero, assuming `linear` computes `p` the way I expect for form 3. That is worth confirming. If it holds, a single unticked `l.p == 0` check returning "x terms cancel" covers every form and fixes the mislabelling. The divisibility test then moves into its own branch after that return, so the modulo never sees a zero divisor.

There are two behaviour changes to accept knowingly. Range and zero/one checks now interleave per letter. An equation with a zero early letter and an out-of-range later letter now reports the zero rather than "range". The loop also runs over the rule count for the form instead of `e.v.size()`. That is fine as long as the parser always yields the right number of values per form, which I believe holds but should check.

The draw helpers `w50` through `w200` become one-line lambdas around `r_for`. Their return type becomes whatever `r_for` returns instead of an explicit `float`. I should check that callers don't depend on that conversion. Any test that compares `broken_rule` output against the old message strings needs its expectations updated to the new wording.

A test should pin down the following. A valid equation of each form yields "". Each form's out-of-range letter yields "range". Each nonzero or not-one letter yields "a rejected 0 or 1". Form 3 with both constants zero yields its own reason. An unticked cancelling equation of any form yields "x terms cancel", and the same equation ticked passes. An unticked non-integer solution yields "solution not whole".